Tiles the map service has no data for are fetched again on every frame, because an answer without a tile is treated like a missing one. Such answers should be remembered for the current tile data version, so those keys stop being requested until the memory caches are cleared.

Today CacheController keeps decoded tiles in m_memoryCache and label atlases in m_mCacheAtlas, all under m_mutex. Nothing records that the service answered a key with no tile. So getDataRequest queues that key again as soon as its fetch ends, and every frame goes back to the network for nothing. I'll add an AbsentTiles store next to the memory cache, guarded by the same m_mutex and its TM_GUARDED_BY annotation. Two static entry points cover it: putAbsent(key, version) settles a key, and isAbsent(key, version) checks one. clearMemory empties the absent keys along with the tiles and atlases.

Keying by version matters: after new tile data is installed, a key that had nothing may now have a tile, so a stale record must not hide it. Only a null answer should be settled. A failed transfer or unreadable reply stays unrecorded so it is retried. That is why DataSourceManager::storeFetched settles only null bytes, and FetchJob carries the version. A test should check three things: a settled key is absent for its own version but not another, it is no longer requested, and it comes back after clearMemory.